One assertion in the skin-name tests, the HorzSliderBar check in TagBitsChooseThePictures, runs past the project's line-length limit. Other files are being reformatted to the house style at the same time. This test should match that style so the formatter reports no differences, and what it asserts must stay exactly the same.

In TagBitsChooseThePictures, the EXPECT_EQ that checks names(SkinClass::HorzSliderBar, "S", 2) against the four expected names is written on a single line. It is longer than the limit that the neighbouring PosBar assertion already respects. That assertion breaks after its first argument and puts the QStringList on a continuation line that lines up with its first argument. The other files touched in the same pass get the same kind of treatment: wrapped expressions, sorted includes, expanded switch cases. So this is probably the result of running the formatter over the whole project.

I wrap the HorzSliderBar line the same way the PosBar line is wrapped. The list and its order stay as they are: "SUpUp", "SDoUp", "SDoDo", "SSl". The extra parentheses around the braced list also stay, because the macro would otherwise split the list at its commas. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.